A skin author can check, dump, inspect and render single sections of a skin with the command-line tool, but cannot see how the program's actual windows look with that skin without launching the program itself. I want a way to build the main window, the help, author or ancestors windows, or the spreads' drop-down menu offscreen with a given skin, at ratio 1 or 2, and save the result as a PNG. That lets authors judge a whole skin quickly, and lets tests confirm that the windows draw.

The tool's main starts with a QCoreApplication and dispatches on the first argument. That works for info, dump, check, render, unpack and pack, which need no widgets. A preview that builds the program's real windows needs a widget application, and it needs the window code linked in. So I will check argv for the preview command before the QCoreApplication is created and hand the raw argc/argv to a PreviewCommand that sets up its own application. That code is only available when the windows are built, so the include and the dispatch both sit behind CHAROLIST_WITH_WINDOWS. The usage text gains the command, its --out, --window and --scale options, and a short description.

Building and tearing down the windows in a short-lived process exposes an ordering problem at shutdown. TsMenuStyle hooks the skinable menus through HookMenus and ShapeWindow. A drop-down that is still open is hidden only as the window's children go, and by then the menu object may already be gone. So the style's destructor must clear those hooks, and TForm1's destructor must delete MenuStyle explicitly after un-initialising the main menu, so the style is destroyed before the menu object it reaches. A window-set test that ends with a drop-down open pins this down.

The tool test should run the preview on the generated skin for the default window, at --scale 2, and for help, author and menu. It should check the expected image sizes and require more than 50 distinct sampled colours, so a blank image fails. It should also confirm exit status 1 and "There is no skin at" on standard error for a missing skin.